The end-to-end test driver for the built Tarnivel can only click as one step: press and release together. That leaves two cases it cannot test. It cannot hold the mouse button down while a test checks what the program does with a press that is still held, such as when the session ends mid-press. It also cannot find a message box the program opens, because such a box has an empty title. Tests need to drive and observe both.

Today `clickAt` moves the pointer in a poll loop until `m_x.windowUnderPointer()` reports the target window, then sends a single xdotool "click 1". The pointing and the clicking are fused, so a test cannot stop between press and release. I will split the pointer-settling loop into a private `pointAt`. `clickAt` keeps its behaviour by calling `pointAt` and then sending the click. A new `pressAt` calls `pointAt` and sends "mousedown 1", and `release` sends "mouseup 1". `release` takes no window because the button comes up wherever the pointer already is. The wait for the pointer to be over the window stays in one place, so a press can't land on a window that isn't there yet.

For the message box, `window()` matches on title, but a message box has an empty title that X fills with the program's name. Matching by title can't tell it apart. So the new `otherWindow` takes the visible ids listed before, searches visible windows whose classname matches "^Tarnivel$", and returns one not in that list. If the program exits first, it returns a Placed with an empty id. The poll loop stops on a found id, on the process not running, or on `waitForFinished(100)`. Only the id is filled in; frame and content are left empty, and the header comment should say so. The tests should show that a held press followed by a session end behaves correctly, that an appearing message box is found, and that plain clicks still work.